The board parser's tests only check hand-written pictures. Nothing checks that every level in the catalogue, drawn back out as a board picture, parses into exactly the same puzzle. Drawn boards are about to be fed to the solver and shown for review, so a silent mismatch between drawing and reading would go unnoticed.

The parser tests cover well-formed and malformed pictures, settings out of range, and the death path of parse_board_or_die. Now there is board_picture, which draws a Puzzle as text, and it will be used elsewhere, for example to show the snakes layer after each move and to solve pictures read from a file. Its output is only worth trusting if parse_board reads it back into the same Puzzle. I will loop over level_definitions(). For each level I build a BoardText with the level's id, name and setting and the drawn picture, with a leading newline so it has the shape the parser expects. Then I compare the parsed puzzle to the stored one with operator==.

This needs the writer and catalogue headers in the test file. Equality covers item and wall order, and that holds only if both sides list cells in the same order. I will note that in a comment so a later reordering is caught and not patched over. SCOPED_TRACE with the level id, plus the picture and parser error in the failure messages, should make it quick to see which board breaks.